The analyzer's result cache always goes to the default location under XDG_CACHE_HOME or HOME. Users need a way to point it at a directory they choose with --cache-dir, for example when those variables are unset or the home directory is unsuitable. Relative paths should resolve against the working directory, and the directory may not exist yet.

The flag-validation file already has validators such as ValidateSuppressFilesFlag and ValidateSourceTreeRootFlag. They check a value and store an absolute path, resolving relative paths against WorkingDirectory. The result-cache code reads config.CacheDir and falls back to cache::DefaultDir() when it is empty, so I need a validator for the new --cache-dir value. I won't reuse utils::CheckPath the way the source-tree-root validator does, because I'm not sure whether it also requires the path to exist. The cache directory may not exist yet, and the header comment should say so. Instead I check the value directly.

An empty value is rejected with a message, because otherwise it would silently mean "use the default". A value containing a NUL byte is rejected too. For a relative path, I return workingDir.error when the working directory couldn't be determined. Then I store MakeAbsolute(value, workingDir.path). The header also needs the declaration, and the flag parsing still has to call this validator and fill config.CacheDir. Tests should cover the empty value, a NUL byte, an absolute path passing through unchanged, a relative path resolved against the working directory, a relative path when the working directory has an error, and a nonexistent directory being accepted.